The tests for point rows still rely on the old storage of line points. That storage kept parallel arrays of fixed-width text records and stations. It coded station and offset as a complex Pair, and it held a bent line's designation fields (selection code, fractional point kind and count, description) directly on the bent line. The engine now keeps points as typed values and groups those fields, so these tests no longer match it. They should build points and bents the way the engine does now. They should check the stored elevation-with-dead-load as a number, or as absent where it does not apply, rather than as a text slot.

Today the tests build a LinePoints with two parallel containers. Each point gets a default entry in `records` and its station in `stations`. The span fixture fills a StoredPoint with `offsetStation = Pair(0.0, g)`, where offset is the real part and station the imaginary part. It reads the result by slicing the last record's characters at `PointRecord::kElevPlusDl` into a string. The bent-row case sets `fractionalPointKind`, `fractionalPoints` and `selectionCode` straight on BentLine. The engine has moved past all of these. Points are now typed values with a `station` field. Found points are PointFound with a `stationOffset` made of named offset and station parts. The designation fields sit under `bent.designation`. GirderWalk and the listing code already use those shapes, so the tests have to follow.

For the tagged-sort test I build a plain vector of LinePoint and set `back().station` for each entry. SortedByStation should probably take that vector in place of the old pair of arrays. I need to confirm its signature. The expected order 4 3 1 2 0 comes from the shell sort with gaps 3 and 1. It depends only on the stations, so it stays as it is.

For the fractional-text test only the access path changes, to `bent.designation.*`. FractionalPointsText reads its inputs from there now. The expected English and metric strings should be unaffected, because the function still builds the same ten-character field.

The span fixture is the real change. The old assertions checked formatting: a blank, then characters 3 to 10 of an F10.4 value, then a blank, with ten blanks meaning no value. With the value kept as a number on the stored point, formatting is the listing's job, not the store's. So `AtLength` should return `std::optional<double>` taken from `work.points.back().elevationWithDeadLoad`. The test then asserts on presence and numeric value. I also switch the point to PointFound and initialise `stationOffset` as `{0.0, g}`. This keeps offset 0 and station g, assuming the aggregate order is offset then station. That order is worth checking against the geometry header, because getting it wrong would put the point at station 0 and break the cases silently.

The cases and their edges stay the same. The dead-load curve gives 0.4t − 0.4t², so t = 0.5 yields 0.1 and t = 1 yields exactly 0. I use EXPECT_NEAR with 1e-12 there, since the result is computed in floating point. Beyond the end of the span (t = 1.005), before its start (t < 0), and with a zero span length (0/0), the value must be absent. These three checks pin down the bounds: inclusive at t = 1, excluded past it, and no division by zero leaking through as a NaN. ASSERT_TRUE on the present cases stops dereferencing an empty optional.

The engine side needs `elevationWithDeadLoad` to be an optional double on LinePoint. StoreLinePoint must take a PointFound. `work.points` must be a vector of LinePoint. Where the old padded field mattered, the listing code presumably does the F10.4 formatting now, so that formatting should be tested where it happens. The test file needs `<optional>` included. The control-group page-break test below probably needs no edits, but I will rebuild the file to confirm that.